While a card glides, a deal runs or a hand has ended, the table drops presses but still lets releases and moves through. The game can get a release for a press it never had, or miss the release of a press it did have. The game should see only releases that match a press it took. A drag cut off by the block should be ended cleanly once input comes back, with nothing recorded.

Today blocksInput drops only the events that start an action: press, double-click, wheel, key press, shortcut, context menu, touch begin and tablet press. Releases and moves go through on purpose, since they end what a press started. That breaks in two ways. A press taken before the gate closes can have its release pass through while the game is busy. A press made while blocked is dropped, but its release is still forwarded. I want the window to act like a truly disabled one, so blocksInput should also drop releases, moves, the rest of touch and tablet, key release and drag-and-drop.

To keep the game consistent I track gameButtons_, a bit per button whose press reached the game. forwardRelease ignores any button without its bit. Closing and opening the gate is handled in refresh through followInputGate, which compares formEnabled against inputGateOpen_. When the gate closes with a button held, I mark releaseMissed_. When it opens, or on the next press, endMissedRelease ends that press in the game without recording anything. Tests should check that a release after a blocked press never reaches the game. They should also check that a press held across a block ends exactly once.